Working out each apartment's levy debts, and the levy rows on its statement, scans the whole levy list once for every charge to find that charge's levy. The nested loops cost time for every charge and are awkward to read. Each charge should go straight to its levy by id, and the totals and lines should come out the same for charges whose levy exists. Also, Money can be added to in place but not subtracted from in place, which forces "x = x - y" in the earlier-balance sum. It should support both the same way.

Today `accounts` loads `levies::all()` into a list. Then for each charge from `levies::charges(std::nullopt, date)` it walks that list looking for `levy.id == charge.levy`. On a match it computes `dueBy(levy, charge.amount, date) - charge.paid` and adds it to `levyDebts[charge.apartment]` when positive. `lines` does the same nested walk for one apartment and appends a row with the levy's name, paid, due and the difference. So the cost is charges times levies, and the inner loop only exists to find one record by id. I'll add a `levies::byId()` that builds a `QHash<qint64, Levy>` from `all()` once, and use `all.value(charge.levy)` in both places. That is simpler than sorting the list or caching it somewhere, and it keeps the `Levy` type and `dueBy` as they are.

There is one real difference. The old loop silently skipped a charge whose levy id had no match. `value()` instead returns a default-constructed `Levy`, so such a charge would now reach `dueBy` with default fields, and in `lines` it would yield a row with an empty name. Charges probably always refer to an existing levy, but I still need to check how charges are stored before relying on that. Duplicate ids would also change from matching several times to matching once; ids are probably unique.

Separately, `Money` has `operator+=` but no `-=`, so the earlier-balance loop writes `earlier = earlier - Money::fromAgorot(credited)`. I'll add a constexpr `operator-=` next to `+=` and use it there. The header needs `<QHash>` for the new declaration. A test should pin down that debts and statement rows are unchanged for several charges across several levies, including an unpaid charge with instalments partly due. It should also check that `-=` gives the same result as the old `x = x - y` form.